In the game menu, an Escape press that begins while a frame is being put on screen is handled inconsistently: the same pass can count the key as not pressed for moving the cursor but as pressed for key repeat. Such a press is probably swallowed or held back until a repeat kicks in. A press that starts mid-pass should simply act on the next pass, the same way arrow keys and Enter do.

Today handle_menu reads key[KEY_ESC] twice in one pass. update_game_menu reads it to jump the cursor to the last item, or to select when already there. After blit_to_screen, the key-repeat logic reads it again to work out `held`. If Escape goes down between those two reads, say during the blit, the move sees nothing but `held` comes out true. Repeat state is then not reset and `act` is not set to true, so the press is taken as already handled. It most likely gets no action until the held-repeat path fires. Control keys don't hit this problem because their flags come from the previous poll.

The fix is to read Escape exactly once per pass, before the callback and drawing, and hand that one value to both users. update_game_menu gains a bool escape parameter in place of its own read, and `held` uses the same value. With that, a press that starts later in the pass simply shows up on the next pass. I'd rather do this than re-poll Escape after the blit, because that keeps the two decisions tied to one reading. The header declaration has to change with the signature, and any other callers of update_game_menu still need a look.

A test should press keys from inside the blit, for example by hooking the screen's acquire. It should check that Escape, Down and Enter each act on the following pass, and that a held Escape still repeats 40 passes later.